An option that needs a value and stands on the last line of an @response file must not take its value from the command-line argument that follows the file. It should be reported with an empty value, and the next argument should be reported on its own. A value is already never taken from the next line of the file; the file's boundary should hold the same way, so that arguments do not silently vanish into an option.

The option walk started by TvOptionsBegin already treats each line of a response file as a closed unit. A bare "-SCRIPT" on one line is reported with an empty value, and "next-line" is not taken as its value. What the test leaves open is the end of the file. When the last line is a value-taking option like "-SCRIPT", the reader probably goes back to argv for the next entry and may hand it over as the value. On the real command line, "-script s.tvs" does take the next argument, so the value lookup most likely just asks "what comes next" without knowing whether the option came from a file. I want that lookup to stop at the end of the file, the same way it stops at a line end inside it. I don't want a special case for the last line only.

In the test, I end args.txt with "-q" and then "-SCRIPT". The final line ends with a bare LF rather than CRLF, which also checks that the last line is read without a trailing CR. I put "after-file" right after "@args.txt" in argv. The expected steps then pin down QUIET, then SCRIPT with an empty value, then "after-file" as a TvOptionPlain argument. After that, "-script s.tvs" must still pair as before, which shows that taking values across argv entries keeps working outside files.